On a school lab machine where a system-wide setting points Tallyfern at the school's server, a technician has no quick way to tell from a terminal which store the program will use, or whether the server can be reached, without opening the window. I want a command-line option, `tallyfern --check-server`, that prints the store in use and whether the server answers, then exits with a status that scripts can test. It should also appear in the help text.

Right now CommandLine::handle knows only --help and --version. It builds a QCommandLineParser, refuses anything else with status 2, and prints either the usage or the version. The server check needs lab code: the setting, the hand-in queue, the Postgres connection. I don't want the platform command-line code to depend on the lab layer. So handle takes a function pointer, checkServer, which defaults to nullptr in the header, and main passes ServerCheck::run. The option is registered only when a checker is given. Without one, --check-server is refused like any unknown argument rather than advertised and then unhandled. The usage text lists it in any case, which is a small mismatch I accept because main always passes the checker.

When the option is set, handle returns whatever checkServer returns, and it flushes stdout first so the output isn't lost when the program exits. If --help is given as well, help wins, because that branch is tested first. The header comment has to say that the status after --check-server is checkServer's status. Tests should pin down a few things. With no checker, --check-server is refused with 2. With a stub checker returning a chosen value, that value comes back. With both --help and --check-server, the usage is printed and the stub is not called. The usage string should contain the new line.